Stored preferences are used just as they come from the settings store. A language index past the dictionary list, a suggestion count or time-out out of range, or an unknown file-format number can lead to indexing past a list or a negative wait. Each stored value should be brought into a usable range, falling back to its default when it is out of range.

Today ReadAppSettings and WriteAppSettings move values between the store and AppSettings, and the store may hold anything, including values edited by hand or left by an older build. I want one small checking function per value that is read raw and used as an index, a count or a wait. CheckedLanguage accepts 0 up to one less than the size of DictionaryNames, else 0. CheckedSuggestCount accepts 5 to 100, else 10. CheckedTimeOut accepts 0 (never) to 1,000,000 ms, else 60,000. LineEndsOf maps 1 to Mac and 2 to Unix, and anything else to Default, which follows the page's own line end. I keep these as free functions rather than folding them into the reading code, so each rule can be tested alone and callers apply them where they use the value.

The header needs page_text.h for LineEndStyle. Callers still need a look, so they pass the stored values through these functions. The editor's SetLineEndStyle will probably take the result of LineEndsOf. A test should pin both edges of each range: 4 and 5, 100 and 101, 1,000,000 and 1,000,001, and -1. For language, 8 is the top, based on the header's note of 0 to 8. For LineEndsOf, a test should also check 0, 3 and negative inputs.